The simulator's monitor window can show what the simulated keyboard received and can unplug it and plug it back in. It cannot make the keyboard play anything. To test how the editor reacts to live input from a knob, fader, encoder, key, pressure or the pitch wheel, you currently have nothing to press. The window should offer a way to pick one of the keyboard's controls that actually sends something in its current setup, choose a value, and play it. The message should match what the real keyboard would send for that control as configured.

Today the monitor window's content holds only the plug button and the read-only log. `resized` gives the button one row of `plugButtonHeight` and the log the rest, and the content is sized to 420 by 260 plus one button row. The simulated keyboard already has primitives like `playControlChange` and `floodControlChanges`. There is no way, from the UI, to play a particular configured control with the channel and number its current settings give it. The need is a small manual testing aid, not a bug fix.

The work of turning an item and a value into a message belongs on the keyboard, so I am adding `SimulatedKeyboard::playControl (item, value)` there. It builds a `SettingsModel` from the configuration and asks `LiveMessageMap` for the item's signature. It then dispatches on the kind: pitch bend, note-on, channel pressure or control change. Endless encoders get sign-magnitude encoding. A channel of 0 means "every channel", and then it plays on the upper part's channel. To get the model I am moving the conversion helpers out of the session's anonymous namespace into `KeyboardConfiguration::toModel` and `takeValuesOf`. The session then shares one conversion with the keyboard and the window instead of keeping a private copy.

In the window I am adding one row below the plug button with a combo box of controls, a slider and a "Play" button, and the content grows by one more `plugButtonHeight`. The combo is filled once at construction. It lists every catalogue entry whose signature exists in the map and which either has a Mode entry or is the pitch wheel. This is the same test `playControl` applies, so every listed item should actually play. The item id itself is the combo id. That makes a selected id of 0 mean "nothing chosen", and `playChosenControl` skips it. Playing fires both on slider movement and on the button. That lets me sweep a fader or re-send a note at the same velocity.

For the edge cases, the slider range depends on the item. The pitch wheel runs 0 to 16383 and starts at 8192. Endless encoders run −63 to 63 and start at 1. Everything else runs 0 to 127 and starts at 100. These are set without notification so that changing the selection doesn't emit a message. The keyboard still clamps on its side, and for notes it clamps velocity to at least 1 so a note-on can't become a note-off. The list reflects the configuration at construction only. If the editor later changes modes, the list can go stale, but `playControl` returns false for a control that no longer sends anything.

A test should pin down `playControl` against a known configuration. A CC item should send on its configured channel and number. An encoder given a negative value should produce the sign-magnitude byte. An all-channels item should land on the upper channel plus one. The pitch wheel should send a bend. An item without a signature or Mode entry should return false and send nothing. A round trip of `toModel` and `takeValuesOf` should preserve a configuration.